Today a single client can open sessions until the server-wide cap is reached, which locks every other caller out of recognition. The cap should also apply per client address, with a sensible default and a `--max-sessions-per-client` option. When a trusted proxy such as nginx sits in front (`--trust-proxy`), the address it reports should count as the client. Operators also have no view of load. They cannot see live sessions, decoder use, backlog, refusals by reason, or how long a final answer takes after the last packet. The service should expose these figures so they can be scraped and alerted on.

Right now `create` takes only the query. Under the lock it refuses when `stopping_` is set or when `sessions_.size()` has reached `config_.max_sessions`, and both refusals are silent apart from the error reply. An `Entry` holds the session, its last-use time and its active request count, but nothing about who created it. So the service cannot tell one caller's sessions from another's, and with the default of 1000 sessions one busy or misbehaving client can take them all. The class also keeps a `std::mt19937_64 random_`, seeded in the constructor, which feeds `newSid`.

I want `post` to take the client's address. I'll give it an empty-string default so existing callers and tests still compile. `post` passes the address to `create`, which stores it on the new `Entry`. After the global check, `create` counts the live entries whose `client` matches. If that count reaches `max_sessions_per_client` (default 64), it refuses with the same `kLimitReached` "too many sessions" reply, so clients see nothing new.

I could keep a per-client counter map instead, but it would need updating on every removal path, including idle expiry, shutdown and any others, and a missed decrement would lock a client out for good. A `count_if` over `sessions_` is bounded by `max_sessions`, runs only on creation, and can never drift. One edge case: callers that pass no address all share the empty-string bucket. That is acceptable for direct use, but the HTTP layer must always fill it in.

For visibility I'll add a plain `ServiceStats` value that `stats()` fills in under the lock. It covers accepting state, live sessions, decoder busy and free counts, held fetches, audio received and decoded, decode busy time, backlog, refusal counts by reason, and a cumulative final-latency histogram whose last bucket is +Inf. Inside `Service` I'll keep a `refused_` map and bump "stopping", "sessions" and "client_sessions" at each creation refusal. The other reasons listed in the struct comment come from upload and held-audio paths, which probably need their own counters wired in; I still need to check those. The histogram uses `uint64_t`, so the header needs `<cstdint>`.

Sids will probably come straight from the system random source in `newSid`, reading bytes on demand and throwing if the read fails. That makes the member generator and its seeding redundant, so `random_` and `<random>` go. Beyond this header, the HTTP server must resolve `req.client`, honouring trusted proxies, and pass it into `post`. Options must parse the new flags and document them in usage. Something must render `ServiceStats` in a scrapeable text format, which is why the answer type gains a content type.

Tests should pin down several things. Given the same client, the 65th creation with the default cap is refused with err_no 4 and counted under "client_sessions", while a different client still succeeds. Expiring one of the first client's sessions lets it create again. A global refusal counts under "sessions", and a creation after `shutdown` counts under "stopping". `stats().accepting` turns false after shutdown, `live_sessions` matches `sessionCount()`, and the histogram's bucket counts are cumulative and end with the total count.